The silent-install test always compares the installed uninstaller against the one in the i686 build tree. When the uninstaller is built for another architecture, the test checks the wrong binary and gives a false result. The test should compare against whichever tree the build actually produced the uninstaller in.

Right now SilentInstallPutsEverythingWhereBothProgramsLook checks that the client in the install folder matches the client next to the test executable. It also checks that the uninstaller matches TreeBin(L"i686") plus kUninstallerExeName. The "i686" is hardcoded, so the test assumes the uninstaller always comes from that tree. If the build places it in a different architecture's tree, the comparison reads the wrong file, or a file that is not there. It then fails, or it passes against a stale copy.

I'll replace the literal with a macro, VSTORM_UNINSTALLER_TREE, which the build system defines. This follows the same pattern the test already uses for values such as VSTORM_AGENT_ID_TEXT. The build knows which tree it used, so the test shouldn't guess it at runtime. The build definitions still need a check that the macro is defined as a wide string literal for every test target, because TreeBin takes a wide string. The test should keep pinning byte-for-byte equality of the installed uninstaller with that tree's binary.